The audio file component can only create and write files today. It cannot open an existing recording to play it back or inspect it, and it cannot write blocks whose sample rate or channel count differ from the format chosen for the file. Callers need to open a file, ask for its length and channel layout, read it in frames, and seek to an absolute frame. Headerless VOX, RAW and G726 files must be read using their currently configured parameters. Writing should also accept input in another rate or channel layout and convert it, rather than producing a wrong file.

Right now AudioFileCodec holds one optional OpenFile description, one Encoder, a status and an error text. Create picks the encoder from the path's extension and the format settings made beforehand. Write sends each SampleBlock straight to the encoder. Close finalises the file and resets the encoder. Nothing decodes. The encoder also assumes the blocks already arrive at the rate and channel count recorded in openFile. A caller whose audio is at some other rate has no means to state that, so the file comes out at the wrong speed or with the wrong layout.

For reading, the new decoder sits beside the encoder in Impl, and one file is open at a time: Create and Open both begin with Close. Close has to tear down a decoder as well as an encoder, and it clears openFile in both cases. Files with headers go to an ffmpeg-backed decoder that reports its own description, rate and channels. VOX, RAW and G726 carry no header, so I can't probe them. For those I build a HeaderlessInput from the format state Impl already stores. VOX becomes OKI ADPCM, mono, at vox.rate. G726 becomes mono at g726.rate with g726.bits. RAW maps raw.coding to A-law, mu-law or PCM16 and takes raw.rate and raw.channels. For these files I keep the description from describe(), so they read back with the same wording the write side uses. I also keep readPath so that read errors can name the file.

Read returns whole frames, at most the number of values asked for. It fails with kReadFailed only when the block comes back empty and the decoder has an error text. An empty block with no error is just the end of the file. The status check keeps the first failure from being overwritten. Length returns 0 and Seek returns -1 when nothing is open. ValuesPerSample is simply Channels, because that already reads openFile. The mode and flags arguments name only the one way of opening and the one seek mode, so I mark them unused instead of branching on values no caller passes.

For writing, I'd rather put an explicit resampler in front of the encoder than teach each encoder to convert. SetInputFormat builds one through makeResampler only when an encoder is open and the input differs from openFile's rate or channels. If it can't be built, it fails with kFormatUnavailable. Create resets the resampler, so a new file starts at its own format. Write passes each block through the resampler when there is one. At Close, the resampler may still hold samples, so I flush it and write the remainder before closing the encoder. That only happens while the status is still kOk, because after a failure nothing more should reach the encoder. If that last write fails, I skip close but still reset everything and report the error.

The header gains kOpenFailed and kReadFailed, the new methods, and a note that Open and Create close whatever is open. Note that Open doesn't clear the resampler itself; it relies on Close, and Close resets the resampler only when an encoder is open. The callers that drive playback and seeking need to be checked against these semantics.

Tests should cover several things. A WAV write followed by Open should report the same rate, channels and length. Reading to the end should give an empty block with kOk. Seek should return the frame it reached. Open on a missing file should give kOpenFailed. A VOX file should read with the current vox.rate. Writing 48 kHz mono into a 44.1 kHz stereo file should give the expected frame count, including the samples flushed at Close.